Opening a PDF is slow when it has many or large images. Each image is decoded and scaled down while the file is parsed, even when the reduced copy is never kept. At that point we only need to know whether the image can be built at all. The parse should settle that cheaply, without drawing a picture nobody uses. The verdict must still match what a full decode would give, including refusing a picture whose full size is over the memory limit. Reduced copies that are kept should also scale more cleanly.

Right now `parsePdfStream` always calls `addOnlyPdfNewImage` with `PDFImageStruct::kReducedEdge`. That builds the whole picture at reduced size and then scales it again with `QImage::scaled` in `drawnAtSize`. When `m_keepReducedCopies` is off, the image is only checked for null and then thrown away, so all that decoding and smooth scaling is wasted. I want a check-only mode, passed in through the same `reduceToEdge` argument as a negative value. That keeps the signatures of `buildImage`, `builtSize` and `decodeStreamJpeg` unchanged.

The early return in `addOnlyPdfNewImage` must then test `== 0` instead of `<= 0`. Otherwise a negative value would slip through as "full size". `builtSize` maps any negative value to `kReducedEdge`, so every decoder that does not know about the mode still works at reduced size. For JPEG, `decodeStreamJpeg` sets `checkOnly` and still passes a real reduced edge.

In check-only mode `runLibjpeg` decodes the first rows and then aborts. The JPEG decoder already keeps the rows it got before a later error, so stopping early gives the same yes or no as a full decode. There is one gap. A reduced decode could succeed where the full-size picture would exceed `maxBytes`. So I check width × height × components against the limit, guarding the multiplication against overflow, before any scaling is chosen.

When the check passes, I return a 1×1 grayscale image, because callers only test it for null. The real picture is built again on demand anyway. While I'm in `drawnAtSize`, I'll switch to the shared `scaledPicture` helper, which probably gives better downscaling. Tests should cover these points:
- A valid JPEG is accepted in check-only mode.
- A JPEG whose full size exceeds the limit is refused in both modes.
- Truncated data gives the same verdict either way.
- Reduced copies still come out at the sizes `builtSize` gives.